The volume checker gets mark lists wrong whenever MarksPerFile is not a multiple of 8. It reads and reserves only the whole sectors of each list, so the last few slots are never checked. It also reserves mark-list space for MarkFiles + 1 full lists, even where no directory index can reach them, so a valid image can be reported as having overlapping records. The checker should reserve and read exactly the sectors a write can touch, following the format's real mark-list layout, so its reports agree with the reader and builder.

Right now CheckMarkList sizes each list as MarksPerFile / kMarksPerSector, rounded down. It places list n that many sectors after the previous one and stops decoding at the first slot that has no sector. The reservation in the layout pass uses the same floor for MarkFiles + 1 lists. In the format, lists start floor(MarksPerFile / 8) sectors apart, but slot m sits in sector m / 8 of its list. So a list really reaches ceil(MarksPerFile / 8) sectors and runs into the first sector of the next list. The floor undercounts the reach and drops slots. Counting MarkFiles + 1 lists ignores that a directory index is 16-bit and limited by RootEntrys.

I'll use the shared header helpers rather than patching the arithmetic here again. MarkListStride sets where a list starts, MarkListReach sets how far it extends, MarkListFirstLba gives list n's start, and MarkAreaSectors gives the area up to a last index. The reader and the builder are moving to the same helpers, so all three will agree. With the buffer sized to the reach, every slot below MarksPerFile fits, and the early break goes away.

Edge cases. If RootEntrys is 0, no list is reserved. The last index is the smallest of MarkFiles, RootEntrys - 1 and UINT16_MAX, which also stops a huge MarkFiles from inflating the area. If MarksPerFile is below 8, the stride is 0 but the reach is 1, so every list shares one sector. Only a MarksPerFile of 0 skips the check. Tests should cover a MarksPerFile not divisible by 8 with marks in the trailing slots, a large MarkFiles against a small directory without a false overlap, and lists that share a sector.